When a map takes a long time to load, mostly because its navigation graph is slow to build on a large level, a SIGINT (Ctrl-C) sent while the load is running is not answered until the build finishes. That can take seconds. The game should instead end promptly with exit status 0. It should give up the build without logging the graph counts, never report that it is on the map, and treat the quit as one from the menu, so the settings are still saved. Users expect Ctrl-C to stop the game quickly, not after the map has finished loading.

Today the navigation build during a level load probably runs to completion with nothing checking for a quit, so a SIGINT waits until the whole graph is made. On a big map the game lingers, logs the counts, and may even enter the map before it ends. The fix is to give build_global_navigation_graph a stop callback that it polls while it works, both single-threaded and across several threads. Once the callback says yes, the build returns an empty optional, keeps nothing and writes no log line. The level-load path should then print "Quit is requested - abort level loading" and take the same route as a quit from the menu, which writes the settings file. I prefer a polled predicate to having the signal handler tear things down directly, because it keeps the build deterministic. It also lets a unit test drive the yes at a chosen ask.

The predicate must not be asked again after it has said yes, even when several worker threads are running. A predicate that never says yes must leave the graph identical to a build made without one. Edge cases are a yes on the first ask and a yes late in the patrol step, with one thread and with three.

The end-to-end test needs a map slow enough to build that the signal lands in the middle of it. I'll write a generated 32 x 32 grid of rooms over map 1 using the map file writers, wait for "VarnelBrakon initialized!", then send SIGINT. It should pin down exit status 0 within 5 s, since the sanitizer build's shutdown eats part of that time, and the abort message. It should also check that "edges in global navigation graph" and "On map 1" never appear, and that "Save settings into file "test.cfg"" does.